The reset checks compare the title's background against the copy kept from before a reset by asking MainMenu for its background image. The menu should no longer hand out that image, so the "MainMenu's screens" check needs another way to see which picture the title draws from. It must still confirm that, after a reset, the screens come from a freshly read picture and not the stale one.

Right now the "MainMenu's screens" entry in cutPictures pushes MainMenu::getBackgroundImage() into keep. After the reset it passes only if the same call returns something that std::find cannot locate in keep. That ties the check to a getter whose only job is to expose the menu's internals. I'd rather observe what the menu actually uses. MainMenu::drawBackground draws onto a graphics target, so I can create a throwaway platform::Sprite, draw the background into its graphics() with colour {0, 0, 0}, and take the sheet of the last recorded command. That shared_ptr<platform::Tilesheet> is the picture the screens are really cut from, and the comparison against keep stays pointer identity, as before. I'll put this in a small helper next to tables() and include platform/Tilesheet.h.

The weak point is commands().back(). It assumes drawBackground records at least one command and that the last one is the background draw. I should check that it doesn't add overlays afterwards, and that an empty command list cannot happen here. The test has to keep pinning down two things: a sheet drawn before the reset is kept, and the sheet drawn after the reset is a different object.